When the extension module is initialised more than once in an interpreter, for example re-imported after being dropped from sys.modules, a published function object left over from an earlier initialisation is no longer recognised as that operation's function. Published functions should stay identifiable as their own operation across re-initialisations. Calls into them should also pass through the extension's native entry check before they reach the target.

Right now a FunctionObject holds only the nanobind target, name, module, doc, signature, defaults and kwdefaults, and function_vectorcall forwards straight to PyObject_Vectorcall on the target. Nothing in the object says which operation it publishes. Code that wants to know whether a callable found in the namespace is "ours" can probably only compare it with the object made by the latest publish_function call, and that fails once the module is initialised again and new objects replace the old ones. I add a `const void* op` field, set it in publish_function from a new parameter, and expose published_for(fn, op), which checks the exact type against function_type() and then compares op. The op pointer stays the same across initialisations, while object identity does not.

I also call enter_native(self) at the top of function_vectorcall and return nullptr when it fails. That fits the interpreter claim done by the module's initialisation, so it can presumably refuse foreign interpreters on every call. Every caller of publish_function has to pass op now, so the generated registration code needs updating. Tests should re-initialise the module and check that published_for still holds for the old objects, that it is false for plain callables and for a different op, and that a call fails cleanly with an error set when enter_native refuses it.